Saving a report through a symbolic link only works when the link points at a file that already exists. If the link points to a file not yet created, saving replaces the link itself with a plain file, so the link is lost. The same happens when the link's folder is missing, or when links loop back on themselves. Instead, a dangling link should create its target file, provided that file's folder exists. A link into a missing folder, and a loop, should be refused with a clear message. In every case the link must be left exactly as it was.

Right now `ResolveTarget` calls `lstat` on the name. If the name is not a link, the name comes back unchanged. If it is a link, the code takes the result of `realpath`, and whenever `realpath` fails it falls back to the name. The comment even says a dangling link is replaced by the new file itself. So whenever `realpath` gives up, the new file lands on the link's own name and the link is gone. That covers a link to a file not created yet, a link into a folder that is not there, and a link that loops. The empty-target check in `Open` that fails with `ENOENT` almost never fires, because the name always comes back.

The root cause is that `realpath` fails as a whole. It cannot tell me which step broke, and it will not give me the path a dangling link would lead to. So I want to follow the links myself, one at a time. I `lstat` each step. If it is a link, I `readlink` it, and I resolve a relative text against the folder of the link that holds it. Chains, absolute targets and targets written relative to an intermediate link all fall out of that.

When a step is missing after at least one link, I have a dangling link. I canonicalise only its folder with `realpath`, then append the base name. If the folder does not exist, `realpath` fails and I return its `errno` (`ENOENT`), which gives the refusal I want. A base of empty, "." or ".." cannot be a file, so I return `EISDIR`. A folder of "/" would leave a doubled leading slash, which I trim.

If the very first `lstat` fails, nothing was a link, so I return 0 and leave the rest of `Open` to handle the missing file as before. When I reach a real file after following links, I canonicalise it with `realpath` so the target is a clean path. I cap the walk at 40 links, the usual system limit, and report `ELOOP`; that covers both a two-link loop and a link to itself. Some filesystems report an `st_size` of 0 for links, so I size the `readlink` buffer from `PATH_MAX` in that case.

`ResolveTarget` now has to return an error code and hand the target back through a parameter. `Open` fails with whatever code it returns. The messages differ, though. For a loop, saying "Too many levels of symbolic links" about the link is enough. For a missing folder, the user needs to see where the link leads, or "No such file or directory" makes no sense for a link that plainly exists. So I record in `Open` whether the failure came from a link's target rather than a loop, and the message code probably needs a look so it can add "(a link to …)" naming the resolved target. The class comment describing link handling should say all this too.

The existing single-case test becomes data-driven. It creates links from "name>target" rows, with %1 standing for the temporary folder so I can exercise absolute targets. The rows cover a plain link, a link to a new file, a chain through an absolute path and a "sub/../sub" path into a subfolder, a missing folder, a two-link loop and a self-link. Each row should check that `COutputFile` succeeds or fails with the exact message. It should also check that the link and its text survive and that a refused save leaves both folders untouched. For successful rows, the text should land in the expected file, `WriteTextFile` should follow the same route, and the only new entry should be the created file.